Closing the main window today never mentions setup changes that were not saved to the setup's file. The next start keeps them in Korvalt.ini, but the setup file silently falls behind. When the window closes with unsaved changes, the user should be asked whether to save the setup, skip saving, or cancel the close.

TMainForm already tracks setupPath_ and has SetupChanged(), which reports whether the values differ from the setup last opened or saved. Nothing uses it at close time, so the form just closes. I will add a FormCloseQuery method and hook it up through OnCloseQuery in CreateControls. If SetupChanged() is false, it returns true. Otherwise it calls Ask with a caption such as Save Setup "name"? and three buttons mapped to mrYes, mrNo and mrCancel. On Yes it returns the result of SaveSetup(setupPath_), so a failed save also keeps the window open. No closes, and Cancel does not.

The question uses the existing setup path rather than a Save As dialog, because the setup already has a file. The edge case of having no setup must not ask, and the test's first line probably depends on SetupChanged() returning false when nothing has been opened or saved. The test should pin down several things. With no setup there is no question. Right after a save there is none either. After stepping C1FinalGearUD, each answer gives the expected close result and the exact caption, and the file changes only on Yes. Once the Yes save has happened, closing again asks nothing.